Drawing a badge with absurd but finite geometry, such as a height or padding of 1e300 points, can make rendering run for an unbounded time. The rounded-rectangle and oval paths stall long before anything reaches the canvas. Rendering should finish in bounded time however large the radii are, with whatever lands on the canvas simply clipped. Ordinary badges must look the same as now: corners and ovals stay visually round, and a zero radius still gives a square-cornered rectangle. This matters because the options come from callers and extreme values should not hang the renderer.

Today `BezierPath::append` builds its shapes from cairo arcs. An oval saves the context, translates to the rect's centre, scales by half the width and height, adds a unit-circle `cairo_arc` from 0 to 2π, then restores and closes. A rounded rectangle clamps `radius_` to between 0 and half the shorter side, treating a non-finite radius as 0. It then chains four `cairo_arc` calls, one around each corner centre, starting at the top right and going clockwise. The early return for non-finite or empty rects happens first and I keep it.

The problem is how cairo turns an arc into a path. The number of segments it uses grows with the arc's radius, and nothing caps it. So a corner radius near 1e300, or an oval scaled to that size, asks cairo for a huge number of segments, and that work happens before any clipping to the canvas. A cubic Bézier is different: it is only four points. Cairo flattens it after those points are held to the canvas's range, so its cost stays bounded no matter how big the coordinates are.

So I will emit each quarter of an ellipse as one `cairo_curve_to` in a small helper. I use the usual control-point distance of about 0.5523, the value that makes the cubic match a quarter circle at its ends and its middle. The helper takes the corner centre, the radii `rx` and `ry`, and a quadrant index. It walks the quadrants clockwise on screen with y pointing down: top to right, right to bottom, bottom to left, left to top. The error against a true circle is tiny at normal sizes, so ordinary badges should look the same.

I also want one path for both shapes, rather than a second curve-based oval branch. For an oval I set `rx` and `ry` to half the width and half the height, and the radius used for the corner test to 0. For a rounded rect both radii equal the clamped `r`. The corner centres are `left`, `right`, `top` and `bottom`, inset from the edges by the radii. For an oval all four centres meet at the middle, so the straight runs between quarters have zero length, which is harmless. After `cairo_new_sub_path` I move to the top edge at `left` and then go around the shape. Each side is a `line_to`, and each corner is a quarter arc drawn only when `r > 0` or the shape is an oval. With `r == 0` the corner centres sit on the rect's corners, so the lines alone trace a plain rectangle. That removes the save/scale/restore dance, so the CTM is never scaled by a huge factor, and `<numbers>` is no longer needed.

Huge values can still produce large intermediate coordinates, but they stay finite, because `rect_` has already passed the `isFinite` check. Sums like `x + w - rx` can lose precision at 1e300, but that only shifts a point that lies far off the canvas anyway. A non-finite `radius_` still falls back to square corners.

Glyphs at 1e300 points are a separate issue in the text code, which gets its own size limit. The test that matters here renders a badge with a height and horizontal padding of 1e300 and checks that it finishes with the expected canvas width. It is worth pairing that with a tiny canvas at a large ratio, and checking that the existing colour and pixel tests still pass, so the curve approximation keeps the normal shapes.